Our SQLite connections run in SQLite's default journal mode, where a commit ends by deleting the journal. That deletion is not made durable, so after a power cut the journal can reappear and undo a committed transaction. Commits must stay committed. Databases that already chose another mode, such as WAL, should keep that mode.

Today preparoSesion does per-engine session setup and returns true. For SQLite it does nothing, so the connection stays in whatever journal mode the file has, which is usually "delete". In that mode the commit point is the unlink of the rollback journal. SQLite does not sync the directory after that unlink, so a crash can bring the hot journal back, and the next open rolls the committed transaction back. I could force synchronous or WAL, but WAL changes the files on disk and how readers behave. PERSIST is the smaller fix: the journal header is zeroed and synced, which is durable, and it costs less than the delete.

I change the mode only when PRAGMA journal_mode reports "delete", compared case-insensitively, so a WAL database keeps WAL. A kept journal can grow after a large transaction, so I set journal_size_limit before switching. That limit needs a shared constant in the header. The test should cover three things. First, the mode becomes persist by default and stays wal when wal was chosen. Second, after a big update the journal file still exists and is no larger than the limit. Third, a second connection sees the committed rows. The test that captures the prologue pragmas also has to list journal_size_limit.